The CUPS print path has no guard against libcups being absent, or against a hand-over with no server connection. Only the printer lookup checks whether the library loaded. The hand-over step calls straight into the CUPS entry points, which are null when loading failed, and it also proceeds when no connection was ever made. Either case can crash the program instead of producing a report. Wanted: on machines without libcups, or when the hand-over finds no connection, printing fails with an ordinary result for that step, the same kind the lookup already gives, and teardown stays quiet.

Today `cups()` hands back a reference to a static `Cups` that is either fully resolved or all null, and callers must remember to ask `loaded()`. Only `findDefaultPrinter` does. `handOver` calls `c.createJob` with `m_http`, `m_dest` and `m_info` without looking at either the library or the connection. So a failed load, or a hand-over reached after a lookup that never connected, leads into a null function pointer or a null `http_t`. Nothing in this class stops `handOver` from being reached that way. The callers probably only call it after a successful lookup, but I don't want the class to depend on that. The destructor also takes the table unconditionally. It only calls through it when a handle is non-null, and those handles can only be set when loading worked, so it is fine in practice, but it reads as if it trusted the table.

I'd rather make "not loaded" impossible to ignore than add another `loaded()` call in `handOver`. If `cups()` returns a pointer that is null when the library could not be loaded, every use has to face that. Storing it once in a const member `m_cups`, initialised from `cups()`, means each method reads the same value and doesn't go back to the function-local static again. With that in place `loaded()` is no longer needed. The destructor can return early when `m_cups` is null. `findDefaultPrinter` keeps its existing ENOENT verdict for FindPrinter. `handOver` gets the same kind of early verdict, ENOENT at `Step::HandOver`, when either `m_cups` or `m_http` is null, before it touches anything else.

Two places still need care. `verdict` reads the HTTP error, and it is now reachable when `m_cups` is null through the early returns, so it must test both `m_cups` and `m_http` before calling `error`. `cancel` is only called from inside `handOver`, after the new guard, so it can use `m_cups->` directly. Adding a null check there would only blur that it runs past the guard. The verdict still carries `gaveUp` from the deadline, so a stale deadline is reported the same way as before.

For tests, I'd pin down three things. The first is that a print system built where libcups is missing answers both `findDefaultPrinter` and `handOver` with the ENOENT verdicts for their steps and is destroyed cleanly. The second is that `handOver` after a lookup that failed to connect returns `Step::HandOver` without crashing. The third is that `httpError` stays 0 in those results. Making libcups missing is awkward in a test, so the connection-less hand-over is probably the easier case to cover first.